Reports copied by office writers or transfer tools often arrive with a byte-order mark or blank lines before the document, or CR LF, ^Z and NUL padding after it. These should read as the document alone, while NUL or control bytes inside the text are real damage. Code page 1252 punctuation, Cyrillic fonts and Shift-JIS fonts must also come out as the right characters. The named sample inputs should cover all three cases.

This main writes a set of named RTF inputs into target through Put, probably as a seed set for exercising the reader and the joiner. It has samples with mixed fonts and code pages, but none with a whole document wrapped in writer leftovers, none with NUL bytes inside the text, and none with 1252 signs or charset 204 and 128 fonts. I am adding three samples. The first wraps the rtf string already built in main in a BOM, blank CR LF lines, a trailing CR LF ^Z and four NULs. The second puts 24 NULs after two GBK bytes in a charset 134 font. The third mixes 1252 quotes, dashes, € and ™ with a Cyrillic font and a Shift-JIS font.

The NUL runs have to come from std::string(n, '\0') joined to the literals. A NUL written inside a plain char literal would end the string at that point. The samples have to keep the line between leftovers and damage: a NUL or ^Z after the closing brace is padding, but one inside the text, or a NUL before the document, is not. The joiner and reader tests pin that line down.